The transport queries (sample position, tempo, time signature, and the full time info with play state, tick position and loop points) do not read from the host's transport object correctly. They call it as a C++ interface, but the object the host supplies for the block is reached by numbered slot, the way host strings already are. As a result, tempo, meter and position values can be wrong, or the call can go to the wrong entry. Tempo-synced and position-aware plug-ins need these values to be right, so every transport read should reach the correct host entry.

Right now `HostSamplePosition`, `HostTempo`, `HostTimeSignature` and `HostTimeInfo` take `mCurrentTransport` as an `AAX_ITransport*` and call `ReadSamplePosition`, `ReadTempo`, `ReadMeter`, `ReadPlaying`, `ReadTickPosition` and `ReadLoop` on it as virtual methods. That only works if the host's object has exactly the C++ vtable layout and calling convention the compiler expects for that class. It is a host-owned object, though. Elsewhere, host objects such as strings are reached by slot number through the helpers in `host_interface.h`. So the transport is the odd one out, and it is probably where the mismatch comes from.

I could rewrite the `AAX_ITransport` declaration to match the host's table. That would still rest on compiler vtable layout, and I would have two ways of talking to host objects. I'd rather treat the transport like the string objects. I'll use a small variadic wrapper that casts the transport to `IACFUnknown*` and calls `HostCall<int32_t>` with a slot and the output pointers. The slot numbers go in one named enum: tempo 1, meter 2, playing 3, ticks 4, loop 5, samples 6. That keeps each call site readable and keeps the numbers from drifting apart between call sites. The wrapper throws away the `int32_t` result, which matches today, since none of these methods checks what the `Read*` calls return.

The rest of each function stays as it is. The null checks on `mCurrentTransport` and on the out pointers stay. `HostTimeSignature` still reads into `int32_t` temporaries that start from the caller's values, so a read that writes nothing leaves them alone. `HostSamplePosition` still truncates the 64-bit position through `uint32_t` into an int. `HostTimeInfo` still divides ticks and loop points by `kTicksPerQuarter`. Because the wrapper is a template, each output pointer's type goes straight through. So `info->looping`, `info->playing`, `info->numerator` and `info->denominator` must still have the types the host entries write. That needs a look against the `ITimeInfo` declaration.

The test harness builds an instance host that always offers the controller, transport and automation interfaces. I'll let the `Instance` constructor take the offered interface list, with those three as the default. Then a test can choose what the host exposes, for example a host without transport, or one whose transport answers by slot with known values. Existing tests keep working unchanged.

A test should pin down that each transport read reaches its own slot. The fake host transport should hand back distinct values: a tempo, a meter like 7/8, a playing flag, a tick count that is a clear multiple of 960000, a loop with start and end ticks, and a sample position. Then the test checks that `HostTempo`, `HostTimeSignature`, `HostSamplePosition` and `HostTimeInfo` report exactly those values, including `ppqPos`, `cycleStart` and `cycleEnd` after the tick division. A second case, where no transport is current, should leave the defaults untouched.